The helper that waits for a query to return an expected value, reconnecting each time because the server may not accept connections yet, exists only inside one test file. Other tests need the same wait, so it should be available to them without copying it.

AwaitValue sits as a file-local function in this test source, next to ReadRentals. It loops in 50 ms steps up to ms. Each pass it opens a fresh connection with PQconnectdb, runs the query, and returns true when the result has one row whose value equals want. Between tries it sleeps. Because the function is local, any other test that must wait for a server to come up would probably have to duplicate it. The shared header already holds inline helpers such as Value and the kTwo records, so that is the natural home.

I move the function unchanged into that header and mark it inline. That keeps several translation units from clashing at link time. Here I delete the local copy. This file presumably already includes the shared header, since it uses Conn and Rec, but I should confirm that so calls still resolve. The behaviour, timing and the fresh-connection-per-try approach stay the same, so existing tests that call it should pass unchanged.